The formatter mangles some statements and does not give the same text when run twice. A numeric label written flush against its statement, as in "11000*RETRIEVE(R9,C9)" or "20* note", loses the character after the number. A line holding only a number is indented like a statement, so "10:" formats to "10" and then moves again on the next run. UNTIL and WHILE inside a LOOP leave the margin wrong, and a line that is just THEN, ELSE or LOCKED does not indent the block under it. Formatting should keep every character, indent loops properly, and be idempotent.

Today AnalyseStatement finds the first delimiter and, when the word before it is a numeric label, removes everything up to and including that delimiter, then strips the blanks after it. That is right when the delimiter is a blank or a colon. It is wrong when the delimiter is part of the statement: the "*" of a comment, the ")" or "," of a continued line, the "(" of an array element. Those characters vanish. The fix is to decide whether the label owns the delimiter. It owns a blank, and a colon that is not the start of ":=". Otherwise the cut stops one character earlier and the delimiter stays with the statement. "10:=1" must keep ":=1", so the colon test has to look at the next character.

The blank handling after labels is also not stable. dropLeadingBlanks(1) after a named label keeps one blank only if one was there, so "lab:X" and "lab: X" come out differently. I would rather strip all leading blanks and then write a single blank back before the text whenever a named label preceded non-empty text. After a numeric label I keep none, as before. The label strings themselves ("10 " and "LAB: ") do not change.

A line that is only "10" has no delimiter, so the scan never treats the number as a label. It becomes the first word and gets indented, while "10:" prints as a bare label "10" that the next run then indents. After the scan I want to know whether the text left after the labels is a single word. I have to work that out from the remaining text and not from firstWord and lastWord, because the scan may have picked up a last word before the labels were cut. If that single word is numeric, it goes into the label and the statement becomes empty. This also gives a flag the indent logic can use.

In ReformatLines, UNTIL currently only outdents. Because REPEAT also outdents, LOOP...UNTIL...REPEAT drops the margin twice for one rise, and WHILE is not handled at all, so it stays at body depth. Both should sit at the loop's column and indent what follows. When the same line ends in REPEAT and starts with LOOP, UNTIL or WHILE, the loop closes on that line and nothing should rise after it. A lone THEN, ELSE or LOCKED should count as the last word so that it opens a block. Without the single-word flag I can't tell "THEN" alone from a line that merely starts with THEN.

Some edge cases need care. Blank handling must stay consistent for a statement that is only a label, where there is no text and so no blank may be written. Labels can stack, so a named label followed by a numeric one must reset the blank flag. Hex-style labels like "$1f" depend on what IsNumericLabel accepts, which I should check.

The existing test expectations for "loop" (the WHILE line now outdents) and for a lone "10" must be updated. New tests should pin down each label-delimiter case, including "10:=1" and "50(1) = 2", and each loop shape: UNTIL alone, WHILE...DO, a test that ends in REPEAT, a loop on one line, and a lone THEN, ELSE or LOCKED. The fuzzer should check the formatter's properties, probably including idempotence and keeping all characters, through a shared properties helper that tests can reuse.